The test that checks the framework's own audio file chooser stays pending until it closes has a weak skip rule. Today it waits up to two seconds for the framework's dialog to show up, and if none appears it skips, assuming the platform's dialog is in use. On a slow machine this turns a real failure into a silent skip. The test should skip only when the platform dialog really is in use, and otherwise fail if the framework's dialog never appears.

Right now the test builds a real AudioFileChooser and opens it. It then pumps the message loop with pumpUntil, under a 2000 ms limit, looking through the top-level windows for a FileChooserDialogBox. If none turns up in that time it calls GTEST_SKIP and says the platform's own dialog is in use. Two different cases end up on that one path. In one, a desktop chooser program exists and its dialog runs in another process. In the other, the framework's dialog is simply slow or broken. Both lead to a skip, so a regression could pass unnoticed.

juce::FileChooser::isPlatformDialogAvailable() gives the answer up front. I'll check it at the very start of the test and skip there, before any processor or host is built, and move the explanatory comment up with it. Past that point the framework dialog is expected, so the window search becomes an ASSERT_TRUE. A plain EXPECT would let the test carry on and dereference a null dialog.

I'm also dropping the explicit 2000 and using pumpUntil's default timeout, as the editor button test now does in place of its 5000. I should confirm that default is generous enough for a loaded machine. I'm not adding a new test. The pinned behaviour is that on a machine with no platform chooser the framework dialog appears, carries the title "Select an audio file...", and the chooser stays pending until that dialog closes.